The slice-box transition is slow on machines that fall back to the software renderer. Each moving piece is drawn with a shader that mixes two textures, and the software path handles that far more slowly than a plain textured rectangle. The transition should look the same as it does now, with each piece showing its part of the staying picture faded toward the other picture by its blend factor. It should run noticeably faster in software rendering, and it should leave the blending state as later drawing expects.

Today drawSliceBoxes draws the staying texture over the whole transition quad with the one-texture shader. It then switches to twotextureShader, binds stayingTexture and otherTexture, and draws each piece once. The draw samples the staying picture at the piece's own coordinates and the other picture at the screen coordinates under the piece, mixed by the clamped slicesBlendFactor passed as "blendRato". The slowness comes from that per-pixel two-texture mix on the software renderer.

I can get the same result by drawing two single-texture layers with the one-texture shader. The draw helpers gain opaqueLayer, constantOpacityLayer and ordinaryBlending, and the alpha-blend transition is switching to this approach too. For each piece, the first layer is the staying picture at its own coordinates, drawn opaque. The second is the other picture at its screen coordinates, laid over it at constant opacity equal to the blend. That gives staying × (1 − blend) + other × blend, which is probably the same mix the old shader computed. Blend is still clamped to 0..1. When blend is 0 I skip the second layer. When it is 1 I skip the first, because a layer at full opacity covers it anyway. Skipping saves a draw on the software path.

The full-quad background should also go down with blending off, so it is placed as drawn. Before returning, I put ordinaryBlending back, since the blend state otherwise stays wherever the last piece left it. The per-piece layers now use texture units 1 and 2 through the same "texture" sampler, and that still needs checking against the shader. A test should compare pieces at blend 0, 0.5 and 1 with the old output within rounding. It should also check that the usual source-alpha blending is active after the call.